The soundtrack sometimes starts late or slips because too little sound is queued at the server ahead of the speakers. Also, once the sound is audible, the reported heard delay sticks at zero, so callers cannot tell how long playback has already run.

The stream feeds the server every `kFeedIntervalMs` in `kChunkUs` chunks and keeps `kLeadUs`, now 100 ms, queued ahead. If the feeder runs late by more than that lead, the server runs dry. The first sample then lands after `heardStart_` by more than `kSlipTolerance`, and the sound slips. I am raising the lead to 300 ms. That is a simple way to ride out a late feed without touching the feed loop. The cost is a longer wait between start and audible sound, which callers can read from `HeardDelayUs`.

That makes the second fix matter. `HeardDelayUs` clamps to zero with `std::max`, so "about to be heard" and "heard for a while" look the same. I will return the signed difference, so a negative value means the sound started that many microseconds ago. Callers that assume the value is never negative still need a look. A test should check that the soundtrack start is not late against the moment the show clock reaches 0, and that `HeardDelayUs` goes negative after playback begins.